The CLI backup filter has no way to drop particular entries by path once the include, date and exclude rules have made the selection. A caller needs to name exact folders or files in the tree and have them left out whole, without a name pattern that could also hit other entries.

Today `CliFilter` has `include`, `exclude`, `since` and `paths`. `apply_cli_filter` deselects everything, selects the patterns with the date, then deselects entries whose names match an exclusion. An exclusion is a name pattern, so it cannot single out one entry at one place in the tree. I am adding a list of paths, in the form `find_cli_path` takes. After the exclusions, each path is looked up and its node deselected: `deselect_ccfilset_dir` for a folder, so all it holds goes too, and `deselect_ccfilset_file` for a file. I apply this step last so nothing after it can select the entry again.

A path that `find_cli_path` cannot find, or one that resolves to the root, is skipped quietly rather than failing. Leaving out the root would empty the whole backup, and a listed path may simply not be in this tree. That is unlike `paths`, where a missing entry is an error. A file-set call that fails returns a message quoting the path. I will update the header comment to describe the new step. A test should show that a named folder drops all its children even when the patterns selected them, that an unknown path and the root are ignored, and that other entries with the same name stay selected.